The skin manager cannot be placed on a form today. It is a standalone, non-copyable class, so a form description cannot create it, set its properties or free it along with the form. A skin named while properties are read needs to be read at once but applied only once loading finishes. The manager also keeps no record of which control the mouse is over, so controls cannot be told when they become or stop being hot. Forms with extended borders have no shadow size or pictures to draw with. All three gaps block skinned forms from working as designed.

Right now TsSkinManager has a default constructor, deleted copy operations and a plain Loaded() method. Nothing makes it part of the component system, so a form cannot own it. The point is for a form description to create the manager, stream its properties and destroy it along with the form. The direct route is to derive it from TComponent, take an optional owner in the constructor, and make the destructor and Loaded() overrides. TComponent probably rules out copying already, so the explicit deletes can go, though I should check that. I need base/Classes.h for the base class.

Loaded is where the deferred work belongs. A skin named while properties are being read is read immediately but not pushed to windows. UpdateSkin therefore has to do nothing during property reading, and I'll state that in its comment. Loaded then fills in the empty defaults, rebuilds the class lists and applies the skin without freezing. The first-created-becomes-default logic stays in the constructor unchanged.

The second gap is hot-control tracking. The manager will hold one windowed control (TWinControl) and one windowless control (TControl). When either one changes, the old control gets skin command 30 and the new one gets 29, with the manager passed in LParam. The rules between the two are subtle. Setting a windowed control first releases any hot windowless one, and if that release is refused, nothing changes. Releasing the windowless control by passing nullptr is refused while its skin data still says the mouse is inside, presumably queried through skin command 37. A new windowless control releases the windowed one. SetActiveGraphControl returns a bool so callers can see the refusal. Forward declarations of TControl and TWinControl in the header keep the includes light.

Stored raw pointers can dangle if a hot control is destroyed. One option is to make the manager itself call FreeNotification, but the manager now has an owner and its own Notification path, and mixing these roles is messy. Instead I'll use a private nested HotControlWatch component with no owner. It overrides Notification and calls ForgetHotControl on opRemove. The manager owns it through a unique_ptr and resets it first in the destructor, so RemoveSkin and later teardown can never call back into a half-destroyed manager.

Third, extended-border shadows. InitConstData rebuilds the constant indexes and then InitShadowTemplates. That function clears shadowSize_ and both bitmaps whenever the skin is inactive or ExtendedBorders() is false. Otherwise it takes them from the skin's EXBORDER mask, or copies the default shadow pictures when that mask index is invalid and both defaults are present. The accessors return a RECT by value and const TBitmap pointers, which are zero and nullptr when there is no shadow. The pointers need TBitmap to be complete wherever the unique_ptr is destroyed. The existing includes presumably cover that, but I should verify.

Tests should check the following. A manager owned by a form is freed with the form. UpdateSkin does nothing during property reading, and Loaded applies the skin. Switching hot controls sends 30 and then 29 to the right controls. Releasing the windowless control returns false while the mouse is still reported inside. Destroying a hot control clears ActiveControl and ActiveGraphControl. The shadow accessors return zero and nullptr without extended borders, and a non-empty size and templates when extended borders are on.